The discovery endpoint is meant to take broadcasts sent to 255.255.255.255 on its port, as well as datagrams addressed to it directly. The loopback tests do not check any of that. They should confirm that an open endpoint holds the broadcast address on its port and frees it when closed. They should also confirm that broadcast is optional: if another socket already holds the broadcast port, the endpoint still opens, prints one diagnostic line and keeps taking unicast datagrams. Broadcast behaviour on real interfaces needs its own tests in a separate executable, and that executable needs the same stdout-capture helpers.

The loopback test file keeps its helpers in an anonymous namespace: `q` for turning a std::string into a QString, `StdoutCapture`, and `udpSocket`. `StdoutCapture` redirects fd 1 into a tmpfile so the endpoint's diagnostic lines, printed from any thread, can be read back. Its `lines` returns complete lines only. The tests check close behaviour, address reuse and exact delivery on 127.0.0.1. None of them says anything about the broadcast side of the endpoint.

Broadcast on loopback cannot show whether a datagram from the wrong interface is refused. That needs real interfaces, so I want a second test program that builds two network namespaces joined by veth pairs. That program moves the whole process into the tool's namespace. It therefore cannot share an executable with the loopback tests, which must keep the host's network. The new program needs `StdoutCapture`, `q` and the same socket helpers. I move them out of this file into a shared support header and include it here, rather than copying them. Two copies of the capture logic, with its partial-line handling, would drift apart. Whether `bindSocket` and the address helpers also belong in the header still needs a look when I split things up. `loopbackAddr` stays here, since only this file uses the loopback constant.

The first new loopback test is about release. With the endpoint open, a plain bind of 255.255.255.255 on `_port` must fail with EADDRINUSE. That proves the endpoint really holds the broadcast address and does not just share the port by accident. After `close()` the same bind must succeed. I poll with QTRY_VERIFY because the receiver probably finishes on its own thread, so the socket may not be gone the moment `close()` returns. The capture must then read exactly one line, "close". This ties the broadcast socket's lifetime to the close the existing tests already count, and shows that releasing it prints nothing extra.

The second test covers the case where the broadcast port is already taken. A holder socket binds 255.255.255.255 on the port without address reuse, so the endpoint's broadcast bind has to fail. The endpoint must still open. A raw "next" sent to it must arrive as one received datagram. The capture should then hold three lines. The first starts with "broadcasts to port N are not taken: " followed by the reason. The next two are "next" and the sender. I match only the prefix of the first line because the error text comes from the system. I close the holder before reading the lines so the test does not leak it if a later check fails.

Edge cases I care about: the broadcast bind must never make opening fail, and the diagnostic must appear exactly once, before any traffic. The endpoint must not print any extra line when it closes in this state. Closing must release both sockets, not only the unicast one, or a replacement endpoint would find the broadcast port still held.

The namespace tests cover what loopback cannot. A datagram from the peer reaches the tool. Broadcasts are taken only when they come in on the endpoint's own interface, not from the tool's other link. The tool's own broadcast to its own port is taken once, not twice. Those tests skip without root rather than passing, so a run without privileges cannot be mistaken for a pass.